The language flag is passed around as a plain int: SetLanguage, Language(), languageChanged and the test tables all use it. Any integer compiles, so a wrong value is only caught at run time, if at all. The flag should be a distinct language type, so only Chinese or English can be passed, and the toggle-button test should follow.

Today the toggle-button test keeps an int nLanguage in each case row and hands it to CToggleButton::SetLanguage. Across the project the flag is an int that the comments tie to DataDefine.h. CRecordNotice::SetLanguage quietly turns anything that is not kEnglish into kChinese. Because the type is int, nothing at compile time stops a caller from passing an unrelated integer. I am giving the flag a proper type, ELanguage, declared in model/ValueText.h, and using it everywhere. That includes the notice, the rack model, line operations, the CLI session, the dialogs and the tests. The other option would be to keep int and rely on validation inside each setter, but that only catches mistakes when the code runs.

In this test the change is small. The case field becomes ELanguage eLanguage and is passed on directly. The expected names and values stay as they are. CToggleButton::SetLanguage probably needs the new parameter type too; I still need to check that. The test should keep proving that both languages produce the expected text.